The probe test for a slow server only trickles a whole canned live answer, two bytes per step. It never checks the case where the status line arrives whole and the header lines then trickle in over many receives after a pause. The probe should still recognise that server as live, and a test should hold that in place.

Right now AnswerTrickledOneByteAtATime scripts a server with a single TrickleStep over kLive, two bytes at a time. It expects Probe to return 1 and exactly one request for "trickle". That covers a slow byte stream in general. It does not pull apart the status line from the headers, and that split is the tricky spot for the probe's line joining. If the probe decides from the first receive alone, or misjoins header lines spread over chunks, this test probably still passes. The reason is that kLive trickles from the first byte.

I'll rename the test to HeadersTrickledOneByteAtATime. I'll script the server to send "ICY 200 OK\r\n" whole, pause 50, then trickle the icy-name and icy-br headers plus the blank line two bytes at a time. The expectations stay the same: Probe returns 1 and one request for "trickle". A short comment should say that the status line came whole and the headers are joined across receives.